The client dataset source has grown to hold three unrelated jobs: dataset behaviour, the binary and XML data-packet format, and the locale-independent text order that indexes sort by. That makes each one hard to find, test or reuse, and other parts of the database layer cannot share the packet format or the text order without copying it. Separately, appending another dataset writes copied values straight into the column store, not through the dataset's normal cell-writing path, so it can drift from what an ordinary field write does. I want the client dataset to keep only dataset logic, and appended rows to be stored exactly as normal edits store them.

Today this file holds a lot besides dataset logic. `SaveToBytes` hand-writes a binary stream (the `KVCDS1` magic, the field list, then a null byte per cell and a value for each non-null cell) or an XML document with base64 for blobs and for bytes XML cannot carry. `LoadFromBytes` parses both forms into a local def list and column store. The anonymous namespace also holds the whole text-order machinery: ASCII and Latin-1 fast paths, the NFKD-and-strip-marks slow path, the `LatinFolds` table, and `TTextKeys`, which keeps one buffer of folded keys per column and breaks ties by accents and then by case, lower case first. None of that depends on the dataset, and the include list (`QDataStream`, the XML stream classes, `string_view`) shows how much it pulls in.

I will move the text order into its own unit with a header, keeping the key class under a `Kv`-prefixed name so `SortedOrder` only changes the type in its `TKey` struct. The packet code goes behind a writer that takes field defs, a column store and the format, and a reader that returns fields and rows together. I prefer that to moving the two methods around whole, because then the format code has no need of `TKvField`, `RaiseError` or dataset state, and `SaveToBytes` only has to collect `f->Def()` for each field. I still need to check that `Def()` gives the current name, type, size and required flag, since the old code read those through the accessors.

Order in `LoadFromBytes` matters. The packet has to be read and checked fully before `Close()`, so a bad packet leaves the open dataset as it was. The reader must keep raising the same "Formato de dados inválido." error in the same cases: a binary field count below 0 or above 100000, a stream that goes bad, a `V` element past the column count, an XML error, or no field definitions. It must also keep filling short XML rows with nulls at `</Row>`.

In `AppendDataSet` the direct path takes a `TKvColumn &` from `m_store` and calls `SetInt`/`SetFloat` on it, or `StoreTextView` on the target field. I will write through the dataset's `SetCellInt`, `SetCellFloat` and `SetCellText` by field index instead. Those check through `EditRow` that the dataset is in edit or insert mode, which holds right after `Append()`. `SetCellText` also cuts `ftString` values with a positive `Size` to that many UTF-8 characters, so appended text ends up the same as text written through a field. I switch on the source column's storage, which is the storage of the value being copied. A direct mapping probably means both sides already share a storage, but that is worth confirming where the mapping is built. The local `row` variable is no longer needed.

The character-counting helper now lives in the string utilities as `Utf8Prefix`, so I have to check whether anything else still calls the old `KvUtf8Prefix` name. The magic constant moves with the packet code and must keep exactly the same bytes, or saved binary packets will stop loading.

Tests should pin down a binary and an XML round trip with nulls, floats at full precision, blobs and text with control characters, and that invalid bytes raise the error and leave the current rows in place. The sort order test should keep "ana" < "Bruno" < "Célia" < "Cid" and lower case before upper case when the index minds case. For appending, a test should show that a string longer than the target field's `Size` is cut to that many characters, multi-byte characters included.